Rebuilding the stored totals runs as a single step that can take a long time on a large care table, and nothing tells the user how far along it is. The caller that opens the totals should be able to follow the rebuild's progress through the rows, so that a long rebuild can be shown rather than looking frozen.

Today `rebuild()` drops the objects named like ours, then runs every `TotalsSchema::objects()` statement, which creates the sums table and its triggers. It then fills the table with one `fillStatement()` exec and commits. That single SQL statement gives no place to report how many rows have been read. To report progress, the fill has to run in parts in our own code: read the unrounded rows in rowid order and sum them as they come. That reader is `TotalsFill::run`, which takes the raw handle and the stored `progress_` callback. Because it writes the sums table directly, I create the table first (the front object), fill it, and only then create the remaining objects, the triggers. The fill then happens with no triggers in place, and that ordering relies on the first object being the sums table, which is worth confirming in `TotalsSchema`.

The constructor takes the progress callback, which defaults to empty in the header, so existing callers keep compiling. It keeps a copy in `progress_`. Tests should check that the part-by-part fill yields cells identical to `fillStatement()`. This includes amounts exactly at a half cent, negative amounts, and dates that are not real. Tests should also check that the callback is reached during a rebuild and that an empty callback is tolerated.